Reset Views keeps its own note in the main frame that a restart is waiting, apart from the restart code's own state. The two can disagree, so a close can skip a prepared restart or leave one held. Whether a restart is pending should come from one place only.

Right now OnViewReset calls PrepareRestart and then sets m_bRestartAtClose before posting ID_APP_EXIT. OnClose starts the restart only when that flag is set. DropClose gives the restart up only when the flag is set, and RestartForViewReset clears it. The restart code already knows whether a restart is prepared and not yet started, through its internal IsRestartPrepared check on the mutex and the command line. The frame's flag repeats that knowledge and can drift from it. PrepareRestart even returns true at once when a restart is already prepared, so the frame's flag and the real state need not match. I will make IsRestartPrepared public in the restart header and drop the member flag, so OnClose asks the restart code directly.

DropClose will then call GiveUpRestart on every call. I need to check that it does nothing harmful when nothing is prepared, since most dropped closes have no restart behind them. The comment in OnViewReset should say that the close either starts the restart or gives it up. RestartForViewReset relies on StartPreparedRestart clearing the prepared state, both when it succeeds and when it gives up. Probably any close, not only the exit that Reset Views posts, now starts a pending restart. That looks like the intended behaviour.

Tests should pin down the following cases. After Reset Views, the close starts the restart. When the close is dropped, the restart is given up and a later restart can be prepared. When process creation fails, the close is dropped and nothing stays prepared. A DropClose with no restart pending changes nothing.